The database test files each carry their own copies of the same helpers: building an old-layout Zeza.db by hand through raw sqlite3 calls, running SQL against a file other than the default one, and small query-to-string helpers. These copies have started to drift apart, with slightly different schema text and different placeholder strings for an empty result. Several tests also ignore return values of setup calls such as writing the template database or committing on another thread, so a failed setup shows up later as a confusing failure. I want one shared set of test database helpers, and setup steps that fail loudly.

The fund database test file opens sqlite3 by hand in MakeOldSchemaFile: it builds the old fu_list table, with or without the take column, plus fu_iniLoc holding dbVer 2, a password and an old GUID, then runs the statements and closes the handle. The rebuild test's stage hook does the same raw open/exec/close on Zeza.db.new to install a trigger, and it checks none of those results. A local QueryOne helper sits there as well. The crash-recovery tests, the GUI commands fixture and the holdings exchange tests each hold their own versions of these helpers: Rows, One, AddHolding, Holdings, and another old-schema writer. The schema text in that writer differs only by an empty password and the enclosing BEGIN.

My plan is to move the shared pieces into a tests/TestDb.h header. It will provide an OldLayoutSchema(withTake, pwd) builder and an ExecIn(path, sql) that returns the sqlite code. It will also provide Rows and the holding helpers the other files rely on. The old-schema writers then become short: the schema string plus each test's own INSERTs, passed through ExecIn and asserted to be SQLITE_OK. In this file, the caller supplies the "secret" password and the take flag, so the bytes on disk stay the same as before. I'll drop QueryOne here; it probably has no remaining callers, but I still need to check for any before I remove it. Switching the individual using-declarations to using namespace zeza::test keeps the call sites short.

Another option is to keep each file's helpers and just fix the unchecked calls. I don't like that, because the drift is the real problem. The crash tests and these rebuild tests should describe the old layout the same way, or one of them ends up testing a schema the other doesn't. A shared helper that returns the raw sqlite code, rather than asserting inside itself, also suits the rebuild hook. That hook is a lambda where an ASSERT would only return early from the lambda, and returning early from it would be wrong.

While I'm in this file I'll tighten the setup checks. WriteTemplateDatabase is called bare in several tests, and I'll make each call ASSERT_EQ(..., 1), so a template that fails to write stops the test before ExecSql misleads anyone. The final GetQuoteDates call in the dates test gets the same ASSERT_EQ(..., 1) as its earlier one. In the busy-timeout test, the releaser thread's COMMIT gets an EXPECT_EQ against SQLITE_OK. It has to be EXPECT rather than ASSERT because it runs on another thread, and without a check a failed commit would just leave the writer waiting. The rest is reformatting long lines and the TZ restore, with no change in behaviour.

Edge cases: in the stage hook, ExecIn on Zeza.db.new has to run while the rebuild holds that file. It only opens a separate connection and issues a CREATE TRIGGER, which the old code did too. OldLayoutSchema(withTake=false) has to close the fu_list column list without take, just as the old string concatenation did.

The existing assertions are the check that nothing shifted. These include the two carried-over holdings with 1000.5 cost and REAL typeof, dbVer ending at 0, and the refused-holding case keeping the old file. The crash tests' State() snapshot should compare equal across runs, now that each SQL text is written out as a header above its rows.